The sprite, primitive, line and point drawing modules, in both their 2D and 3D forms, are being given real batching managers that hold GPU resources. The device runtime still treats them as having nothing to do when the device is lost or reset. Their resources therefore stay stale across a device reset, for example after an alt-tab or a display mode change, and drawing breaks afterwards. Each of these eight modules should release its device resources when the device is lost and rebuild them on reset, the same way textures and surfaces already do.

The runtime's `Module` keeps a `hooks` array indexed by `DeviceHook`, with one lost/reset pair per graphics module. Today only VelaTexture, VelaSurface and VelaSimple have real callbacks. The other slots hold `{nullptr, nullptr}`, and the dispatcher probably skips those. That was fine while VelaLine and VelaPrimitive were stubs whose `SetZoom` and `SetPerspective` did nothing because no batch existed. Those modules now own a manager through `ManagerModule<...>`, and each exposes `OnLostDevice` and `OnResetDevice`. If I leave their slots empty, their device-bound buffers never get released before a reset and never get recreated after it.

The fix is to fill the eight slots for VelaSprite, VelaSprite3D, VelaPrimitive, VelaPrimitive3D, VelaLine, VelaLine3D, VelaPoint and VelaPoint3D with each namespace's own `OnLostDevice` and `OnResetDevice`. I also need to include the four 3D headers that this file does not yet pull in. The table is positional, so each pair must sit in the slot its trailing comment names; a wrong slot would compile but call the wrong module. I'm keeping the existing per-module table rather than adding a generic loop over managers. Texture and surface already work through it, and the enum order is probably relied on elsewhere. VelaSimple deliberately uses `Uninitialize` as its lost hook, and I leave that as it is. VelaModelEx, VelaGridModel and VelaShaderFx keep null hooks for now.

The main edge case is a lost or reset event arriving while a manager does not exist. That can happen before `Start` has initialized it, if an earlier `Initialize` failed, or after `End` has torn it down. The new module functions forward to `ManagerModule`. Its `Get()` is already null-checked by the `SetZoom` wrappers, so it can return null, but whether its `OnLostDevice` and `OnResetDevice` tolerate a missing manager still needs a look. The companion work adds the `Initialize` calls in `Start` and the `Uninitialize` calls in `End`, and the headers must declare the hook functions.

A test should force a device-lost and reset cycle and confirm that each of the eight managers gets exactly one lost call followed by one reset call. It should also check that every `DeviceHook` slot reaches the module its comment names. A third check should fire the hooks before initialization and after shutdown and confirm nothing crashes.